The TM32 simulator accepts any number it is sent, so tests cannot catch a driver that sends a controller something no real one should get. Examples are NaN or infinity, numbers far too long, or a move target well past the axis travel. I want the simulator to count such commands and report the count through its `violations` control verb, so driver tests can assert that none were sent. Legitimate traffic must not be counted: limit searches that a switch or encoder would stop, and positions shifted by a `WP` offset.

The Tm32Model tests drive the simulated controller with scripted exchanges through `play`, and a `SimTm32` replies to each command. Until now, nothing there tells a sound command from a malformed one. The simulator is gaining a violation counter that is read through `control(sim, "violations")`, and its rules need a test that fixes where the line falls. That line sits close to ordinary traffic: a homing search deliberately targets past an end, and a `WP` offset shifts the counted position away from the mechanical one.

I will write the test as a table of rows. Each row has an optional setup command, the command under test and whether it should count. Each row gets a fresh `SimTm32("tm32")`, because the counter only accumulates and one row must not leak into the next. For each row I send the setup at time 0, then the command, and read back exactly one line that must parse to 1 or 0. Expecting exactly 1 also pins down that a bad command counts once, not once per field.

The rows cover the edges in pairs. The pairs are 99999 against 100001 for `MA`, and -50000 against -150000 for `MR`, which probably straddle the default travel. A number with many digits such as -100000000 for `WAL` must pass, while 1e12 for `WAR`, 1e300, nan and -inf must fail. With `WLIME,3,3` set, an `MR` of -250000 is a limit search within one travel length beyond the end and must pass, while -450000 goes too far and must count. Finally, after `WP,3,1000`, an `MA` to 100500 must pass, because the mechanical target lies inside the travel.